The Windows program's startup depends on process-wide state. A global platform reached through current() is filled in by installPlatform, and the Win32 user interface is a singleton. WinMain also carries its own copy of the WMI trace wiring, which repeats the Qt entry point's. The wanted outcome is for the program to own its platform and hand it to the UI explicitly, with the trace setup kept in one place rather than copied into each entry point.

Today WinMain calls installPlatform(options), which fills the global current() with seams held in file-level unique_ptrs. It builds a Win32UserInterface from the instance alone and points current().ui at it. It then reads TALLYQUEST_TRACE_WMI through wmiTraceVariable and may start a trace with startWmiTrace. If no snapshot binder is set, it builds one from platformBinder with options.trace, and wraps the result in wmi::traced. The Qt main repeats that block line for line. Because the platform is global, there is no clean way to run two UIs or tests with separate seams.

I am making WinMain own a local platform::Platform. I will keep the object returned by installPlatform(platform, options) alive as `seams` for the whole run, because the seams live inside it and the platform only points to them. The UI now takes the platform in its constructor, since it runs reports through it. The duplicated trace block becomes a single call to tracedProgramBinder(std::move(binder), options). That call has to keep the old behaviour: use the snapshot binder when one is set, otherwise the platform's default binder, and leave the program untraced when the trace file cannot be used. The includes for wmitrace.h and trace.h go away.

Other places still need to change. The Qt main, the screenshot tools and the header of Win32UserInterface must all follow the same pattern. Any callers of Win32UserInterface::instance() must move to an explicit pointer; the screenshot tool, for example, can use a global it sets in main. A test should check three things: a snapshot run still answers from the snapshot, the trace variable still records queries through the shared binder path, and the UI reaches the platform it was given rather than a global one.